When the parallel trace runs on a busy machine, the window becomes sluggish. It reacts late to clicks such as switching the background. The run's own thread draws each line from a worker's record and takes the window's events only between steps. When the worker for the current line is descheduled, or no worker has picked that line up yet, the run's thread just waits. It also competes for CPU time with its own workers. The window should stay responsive whatever the load. The drawing must still match the one-thread run exactly, and records for later lines should stay usable.

Today `Record` waits for a worker to pick up line i with no limit. It spins 64 times, then sleeps 20 µs at a time in `WaitAWhile`, and gives up only if the plan changes. `ApplyLine` has the same pattern for each step: while `p.Steps < n` it calls `WaitAWhile` and reloads `Progress()`. If the worker is descheduled, the run's thread stays in these loops and pumps no events. Meanwhile it spends a core spinning or waking every 20 µs. Both cost the window, especially when workers and other processes crowd the cores.

My fix is to let the run take the line over once the worker shows no progress for a short time. I pick `TakeOverAfter` at 2 ms. In `Record`, after the initial spins, if no record exists and `plan.NextToTrace == i`, the run bumps `NextToTrace` under the mutex and reports `claimed`. No worker will take that line, and the run traces it with `TraceLine`. While applying a line, if the record stalls at step n, the run recovers the state at step n-1 with `RecoverLineState`, as the spoilt path already does. It then continues with `TraceLine` and raises `plan.Unneeded` to that line so the worker's stop predicate lets it quit. I considered dropping the plan, as a spoilt record does, but nothing about the inputs changed. The records after this line are still valid, so a separate fate, `lfTakenOver`, keeps the plan, and the probe counts it as `TakenOver` rather than `Dropped`.

While the record is still progressing, I don't want the run to poll. A small condition variable holder lets the run sleep until the worker is `FollowBehind` steps ahead of what it needs, or has finished. It sleeps for at most 200 µs, well under the pump interval. The worker's publish callback wakes it only when that threshold is met, so the run wakes rarely and applies many steps per wake. The run needs seq_cst fences on both sides. Either the worker sees the registered record, or the run sees the published progress inside the wait predicate, so no wakeup is lost. `Follow` returns false once `Steps` hasn't moved for `TakeOverAfter`. The worker also calls `Published` once more after `TraceLineRecord` returns, so a finished record always wakes the run.

Scheduling is the second cause. On Linux each worker thread raises its own niceness by 10, capped at 19, so the run's thread isn't given only a ninth of the process's share. If the cores are idle this has no effect. I call it per thread through `gettid`, because setpriority with PRIO_PROCESS acts on a single thread on Linux.

One smaller saving: `TracedAheadKey(s)` only changes when an event handler has run. I now recompute `changed` only when `PumpEvents()` returns true, and keep the value otherwise. The line starts from the plan's inputs, so `changed` starts false. I also fold the setup at the start of `RunParallel` into `SetUpRunAndItsStarts` and `BeginFirstLine`, which I still need to check against the one-thread run.

Real stalls are timing-dependent, so tests need a deterministic trigger. `TParallelProbe` gets `TakeOverLine` and `TakeOverStep` to force a takeover at a chosen step. Cases should cover the first step, step 2, exactly at and just after a checkpoint, several checkpoints in, the last step, the last line, a plate line that carries the previous pixel, and spheres. Each must match the one-thread run. The probe should count exactly one takeover and no drops when nothing is scripted. A takeover combined with an abort or a mid-line change should also still match. A benchmark that posts clicks from another thread can measure click-to-paint latency.